An erasure's record can claim success even when the run's report on standard output was lost, for example because standard output was closed or a write to it failed. The record should be put in place only after the report is written. It should carry the run's true final status, so the record and the exit status agree.

Today Output::finish writes the JSON document when JSON output is on, then returns end_standard_output(status). That call turns a status of 0 into 1 when standard output failed. The erasure record, though, is committed earlier by the command with whatever status it had then. So a failed report is not reflected in the record. I want finish to hand its final status to a last step that the command registers. That step places the already-staged record and returns the status to end with. I am adding at_finish, which stores a std::function<int(int)>, in this header.

I also need a query the command can use before staging: standard_output_failing. It flushes first, then reports a closed or erroring stdout. This lets the record's own status say 1 and its "succeeded" field say false up front. The alternative is re-staging the record after finish.

In the edge cases, a non-JSON run must still run the hook, and finish with no hook must behave as before. Tests should cover two things: closed stdout yields a record with exit status 1, and a failing place step changes a 0 exit to 1.